When a number in a column is out of range, the error message sometimes shows the value with spurious floating-point digits. When no place is given, callers make up a generic "Řádek" or "Záznam" prefix. The message should show the value as the user would write it. With no place, it should simply start "Sloupec …".

Right now `outOfBoundsMessage` always puts "%1: " with `where` in front and prints the offending value with `value.toString()`. For a double, that can show the full binary tail, so a user who typed something like 0.3 may see a longer, confusing string. Because the function requires a place, the delivery-line and production-record checks substitute "Řádek" or "Záznam" when `where` is empty. That label tells the reader nothing. I try `toDouble` with its ok flag. When the value converts, I format it with `QString::number(v, 'g', 15)`, which gives a rounded, readable form. When it does not convert, I keep `toString()` so text stays as it was typed.

For the place, I build the sentence with a lower-case "sloupec". If `where` is empty, I capitalise its first letter. Otherwise I prefix `where` and ": ". The bounds themselves still print with no decimals. The callers then pass `where` through unchanged, and the header comment should say that an empty place gives no prefix. Tests should cover three things: a fractional double is shown in short form, a non-numeric value is shown verbatim, and an empty `where` yields a message starting "Sloupec".